Conversions treat every height as ellipsoidal, the height GNSS gives. Users who work with orthometric heights above a geoid model such as EGM96 cannot convert them on either side. They want to choose, for the source and the target separately, whether heights are above the ellipsoid or above a geoid model. Both programs must refuse a model that fails to open, or a geoid on a geocentric or local side, with the same clear message before anything is converted.

Right now ConversionRequest carries only the two Crs, the steps and the file options. ChainFor builds the ConversionChain from those alone, so heights always pass through as ellipsoidal. I'm adding an optional GeoidModel per side: nothing means ellipsoidal, a model means H = h − N. The model is opened when the request is built (OpenGeoidModel), not inside the chain. That way RequestProblemText, the single check both programs share, can report a model that did not open by its name, and can refuse a geoid on a geocentric or local side, all before any point is touched. The grids are then handed to the chain as its heights. The request header needs to include geoid_model.h.

Per-point failures (outside the model, no data, unreadable data) become new point-problem texts. While I'm here, FileRun gets an outputProblem string. When the output does not commit, there may be more to say than "reader gone", and that text should reach the message. Tests should pin down three things. A geoid on a geocentric side is refused. An unopened model is refused with its name. A request without geoids converts exactly as before.